Callers of the calculator engine learn only a bare status code and get the result and steps back through output string parameters. They cannot tell which error happened without inspecting the prompter. Calculations should return one outcome that carries success, result, steps and the specific error, so tests and callers can check the exact failure reason.

Right now CalculateSteps takes the expression and radix and fills result and steps through references. It returns 0 on success and -1 on failure. CalculateExpression works the same way but returns a bool. Why a failure happened is only visible in what the prompter shows. I want CalculateSteps to return a CalcOutcome holding ok, result, steps and a MessageId error. CalculateExpression will return the same type, adding the message text and position for syntax errors. Keeping the out-params and adding an error getter on the engine would leave two channels that could disagree, so a single return value is cleaner.

This test file uses the old signature in the guard-digits test. It needs to take the outcome, assert ok, and pass outcome.result and outcome.steps to FormatResult. The expected formatted string stays unchanged. That keeps the test pinning the formatting behaviour, not the plumbing. The other tests now check specific error ids, such as TanOfDegree or the operator-count limit.